When swapping or copying a slot, the chooser always opens on the first slot. That is often the very slot being acted on, a pointless choice. It should open on a neighbouring slot instead. Separately, the slot description in these prompts quotes the name with the controller's trailing blanks visible inside the quotes, which looks wrong.

Right now pairWithSlot calls ask with chooseSlot, passing only a title, a message and an action. The platform chooser then selects index 0 in its combo box. So for slot 0 the dialog offers the slot itself, and for any other slot the user has to scroll from the top. I want the caller to pick a starting slot and the chooser to show it. That means chooseSlot in the header gains a suggestedSlot parameter, and PlatformDialogs::runSlotChooser gains one that it passes to setSelectedItemIndex. Any test stubs of chooseSlot probably need the extra argument too. The suggestion is the next slot, or the one before when slot + 1 would reach ZKMModel::numberOfSlots, so the last slot suggests its predecessor. It is never the slot itself, and it stays in range. The choice is computed once, before the swap/copy branch.

describeSlot puts getNameText inside quoted(). The controller pads names with blanks, so I trim the name first. This also means an all-blank name now counts as empty and drops the parenthesis. Tests should pin the suggested slot for slot 0 and for the last slot, and check that a padded name is quoted trimmed.